The simulated chess server's command handling is much stricter and more ad hoc than the real one. Only a few hard-wired abbreviations work. Ambiguous prefixes are not reported. There is no alias or unalias, and no "$" escape. "style" is not a command. "set style" accepts any value, and a locked interface setting can still be changed. Guests can seek or accept rated games, and seek lists show "----" for them. Clients tested against this simulator need server-like parsing, error replies and guest/computer listings, or the tests prove little.

Right now `run` takes the raw line, checks `server.cueFor`, splits it on spaces, lowercases the first word and compares it against exact names. A few abbreviations are special-cased: "exit", "logout" and "bye" for quit, "vars" for variables, and, in the game commands, "obs", "unobs", "ex", "back" and "unex". Moves are tried inside `GameCommands::run` by calling `referee.move` on the trimmed line, so a move is only attempted after every command compared earlier in `run` has had its turn. Nothing understands prefix matching or aliases. There is no reply for an ambiguous abbreviation either, so anything not matched falls through to the not-found path.

The root cause is that command names are matched as literal strings in scattered places. Adding more special cases would never give the real behaviour, where any unique prefix or alias works and a non-unique prefix lists its candidates. So I want one step that first expands the typed line (aliases and "$") through the session's command line, then resolves the first word to a canonical command. That step reports Empty, Ambiguous, Unknown or a resolved line. After it, every comparison in `run` and in the game commands can test full names only, and the hard-wired synonyms go away. The ambiguous case gets its own error code, 514, next to `CommandNotFound`, with the text "Ambiguous command. Matches: " and the candidates. Alias (9) and unalias (136) get codes and delegate to the session's command line. unalias without an argument answers "Usage: unalias word".

Ordering matters. On the server a move is tried before command names, so I call `referee().move` on the expanded line before resolving. Otherwise a move like "e4" or "b3" could be taken as a command prefix. That means removing the move attempt from the game commands along with its Move code. The recorded server dialect knows neither "$" nor aliases, so for `CapturedServer` I only trim the line instead of expanding it. The cue lookup still sees the typed original first.

The variables need several fixes. "style" becomes a command that forwards to `set style`. `set` rejects style values other than 1 and 12 with "Bad value given for variable style.", since those are the only boards this simulator draws. width and height answer "Width set to N." style messages, and bell answers "Bell on."/"Bell off.". `iset` refuses with "Cannot alter: Interface setting locked." once the lock variable is "1"; I put that check after the usage check so malformed input still gets the usage reply.

The rating rules change too. Guests show "++++" and registered unrated players "----", in seeks, announcements and who. A rated seek, or playing a rated seek, by a guest answers with a shared `OnlyRegisteredRated` message. Match uses the same message rather than silently downgrading to unrated. Computer accounts are listed with "(C)" through `listedName`. Since the built-in advertised seeks are gone from the server constructor, the comment in `play` about them is stale and goes. In `play` I check the seek's rated flag before `takeSeek`, so a refused guest does not consume the seek.

Tests should pin down these points. A unique prefix such as "obs" still resolves, and an ambiguous prefix yields code 514 with its candidate list. A move wins over a command prefix. Aliases expand except under the captured dialect. style 5 is rejected. A locked iset is refused. A guest's rated seek and rated play are refused, and the seek stays available afterwards. sought and who show "++++" for guests and "(C)" for computers. I should probably also check that `unknown` behaves well when given the resolved word rather than the raw line.